The signal test for reading interrupted by signals is timing-based. After each piece of input it sleeps a fixed time and then signals the reading thread once, and it only checks that the handler ran once per piece. On a busy machine the signal can arrive while the reader is doing something other than waiting in a read. When that happens, the handling of interrupted reads is never exercised, yet the test still passes. I want a test that proves the signals really interrupted waiting reads, that holds up under load, and that fails if a dump never waits in a read at all.

Today the writer thread in `ReadsInterruptedBySignalsLoseNothing` writes a piece to the pipe, sleeps 20 ms and sends one SIGUSR1. The test then expects `gSignals == kPieces`. That only shows the handler ran. It does not show that any read came back with EINTR, because the sleep is a guess about when the reader will be blocked. If the reader is late, or busy formatting, the signal lands outside a read and the retry loops in `fill` and `read_some` go untested. A fixed sleep cannot be made long enough on every machine, and making it longer only slows the test. So I would rather observe the interruption than time it.

For that the dump code needs to expose a count of reads that a signal interrupted and that were made again. I plan to add an atomic `gInterruptedReads`, bumped in both EINTR branches (in `fill` and in `read_some`), with `interrupted_reads()` declared in the header next to `dump`. It has to be atomic because the writer thread polls it while the reader is inside the dump. Relaxed ordering is enough, since only the value matters.

In the test, the writer gets a helper that records the count and then repeatedly signals and sleeps 200 µs. It stops as soon as the count moves. It works because the reader only blocks in a read once it has drained everything written so far, so signalling until an interruption is seen waits exactly as long as needed. I call it once before the first piece and once after each piece, the last of which comes before the close. That gives at least `kPieces + 1` interruptions. The tries are capped at 10000, roughly two seconds at the least. If the cap runs out, an atomic `missed` counter is bumped, so a reader that never waits ends the test with a failure instead of hanging.

The checks become: `missed` is zero; the interruptions counted since the snapshot taken before the dump are at least `kPieces + 1`; and `gSignals` is at least that number of interruptions. Each interruption needs a signal, but a signal may well land outside a read, so equality with the piece count no longer makes sense. The output comparison against `reference::dump` and the `kDumpOk` result stay, which pins down that nothing was lost. Taking the snapshot per colour iteration keeps earlier runs in the same process from counting.